The meeting-cost readout in the Win32 build multiplies elapsed seconds by a bare 7, and the Qt build does the same. Nobody reading it can tell where the rate comes from or keep the two front ends in step. The rate should be named and its origin documented, with the displayed yen figures unchanged.

Right now Tick formats the elapsed time as HH:MM:SS into the first read-out label. It formats seconds * 7 with a 円 suffix into the last one. The 7 is unexplained. It is meant to be the per-second cost of the benchmarks' meeting, 5 attendees at 5,000 yen an hour. That works out to 25,000 yen an hour, or about 6.94 yen a second, so 7 is a rounded-up integer. I give it a named constant, kYenPerSecond, with a comment stating that derivation. I keep it an int so wsprintfW's %d and the rounding behave exactly as before. I don't compute the rate from attendees and an hourly figure, because that would change the numbers shown.

I move kTwipsPerPoint up beside the other file-level constants so the constants sit together. Its value stays the same. The Qt front end needs the same constant and comment so both read-outs stay identical. A check should confirm that after N seconds both labels still show N * 7 yen.